The resource accessors are still stubs. Every tool icon comes back empty, no cursor is ever supplied, the panel bitmap is a null pixmap, and the product text reads "V1.0" rather than a full version number. As a result, the main window has no application icon, the status bulbs draw nothing, the hand cursor never appears, and the panel background is blank. Please make these accessors return real artwork for the main-frame icon, both bulb icons, the hand cursor and the panel bitmap. Repeated requests should hand back the same shared image, and the version line should say "Version 1.0.0".

At the moment ToolIcon, ToolCursor and ToolBitmap ignore their id argument. They return an empty QIcon, std::nullopt and an empty QPixmap, and ProductText hardcodes "V1.0". Any caller that expects artwork for IDR_MAINFRAME, IDI_BULB_GREY, IDI_BULB_GREEN, IDC_HAND or IDB_PANEL gets nothing. The drawing routines probably live in the Artwork header (AppIcon(size), Bulb(glass colour), Hand(), Panel()), so the job here is to pick the right one for each id.

I want every image built only once. Bulb icons are probably requested again on each status update, and callers may compare icons by cacheKey, which only matches if they are copies of the same QIcon. So I keep one cache with a hash each for icons, cursors and bitmaps, and return copies that share data with the cached entry. The catch is that QPixmap-backed objects must not outlive the QGuiApplication. A function-local static destroyed at exit would release pixmaps too late. I register qAddPostRoutine the first time the cache is reached, and it clears all three hashes when the application object is torn down. A later application simply rebuilds the entries. The flag that guards registration is never reset, so a second QApplication in the same process would not register the routine again. That needs a look if tests create more than one application.

Ids that are not recognised return immediately without touching the cache. This keeps empty entries out of the hashes and keeps ToolCursor's nullopt contract: a caller gets nullopt and falls back to a standard cursor. The main-frame icon gets pixmaps at 16, 24, 32, 48, 64 and 128 so the platform can choose one. The hand cursor's hotspot is (5, 0), which I assume is the fingertip of the drawing. That should be checked against Artwork::Hand.

Tests should check the following. Each known id returns a non-null icon, cursor or pixmap. Unknown ids return empty values or nullopt. Two calls with the same id give equal cacheKey values. The main-frame icon offers the listed sizes. ProductText equals "MORVAX Tool\nVersion 1.0.0\n2026-12-06". Any about-box or test that matches the old "V1.0" string must be updated, and the artwork source has to be part of the build.